When I share a meeting summary from the keyboard, focus jumps somewhere unexpected. Pressing the share button hides it behind a spinner, and Qt moves focus to the next control in the bar. One more key press then acts on that control. The regenerate button has the same problem: if it is disabled while focused, it loses the keyboard. Keyboard and screen-reader users should keep their place. While the link is being made, focus should stay on the share spot and be announced as sharing. When sharing ends, focus should return to the share button.

Right now `MeetingActionBar::showState` sets the share button's enabled state from `canShare()`. It hides the button and shows the `shareSpinner` while `isSharing()` is true. It also calls plain `setEnabled` on `regenerateButton`. When a focused widget is hidden or disabled, Qt passes focus to the next focusable widget. That is why the keyboard ends up on whatever follows in the bar. The spinner also has no accessible name, so even if it held focus a screen reader would have nothing to say.

I want the share button and spinner to hand focus to each other. I only do this when the window's focus widget was one of the two, and the order matters. I show the incoming widget first, give it focus if it is enabled, and only then hide the outgoing one. If I hid first, Qt would already have moved focus on. The spinner gets the accessible name "Sharing summary". I also need to check that `Spinner` accepts focus at all; if it doesn't, its focus policy has to allow it.

For the enabled state I use `Availability::set` instead of `setEnabled` on buttons that may be focused when their work starts. A focused button stays focusable but ignores presses, and an unfocused one is simply disabled. That covers the regenerate button. For share, I apply it only when not sharing, before showing the button. While sharing, the button is already hidden, so a plain `setEnabled` is enough. If share comes back but is unavailable, it is disabled and unfocused. The `isEnabled()` check then stops focus from landing on it, so it falls back to Qt's normal behaviour. The chat panel's Send/Stop and the account faces have the same hand-off problem, so they need similar treatment.

A test should focus the share button and start sharing, then check that focus is on the spinner and that the spinner has its accessible name. When sharing finishes, focus should be back on the share button. If focus was elsewhere, neither transition should steal it. A focused regenerate button that becomes unavailable should keep focus and ignore presses.